Devices that answer through a search range and sit behind a router get no distinct marking in the device list. They either look local or get the foreign-subnet treatment. Users should be able to tell these routed devices apart at a glance, with an icon and a tooltip that explains how commands reach them.

Today DeviceModel::data returns m_foreignIcon only when the latest HeardDevice has foreignSubnet set. ToolTip likewise adds the foreign-subnet line and the not-UTF-8 line, then any note. HeardDevice is gaining a routed flag, which is never set together with foreignSubnet. The listing, JSON and metrics outputs already say "routed", so the GUI model is the remaining place that ignores it. Without a change here, a routed device would show the plain icon and an empty explanation.

I'm reusing the foreign icon rather than adding a third one. Both mean "outside the interface's subnets", and the tooltip tells them apart. The new UiText::RoutedTip takes the local address as %1, so I pass device->localAddress. Because the two flags are exclusive, the foreign and routed tooltip lines never both appear. The conflict icon still wins over the routed one. A test should check that a routed device gets the foreign icon and a tooltip containing the routed text with its local address.